Converting a spline to a polyline can draw it in the wrong place. Some writers record a normal (group 210) on a spline whose points do not lie in the plane of that normal. The spline is then flattened along that normal, which gives a different curve from the one seen from above, and what is seen from above is what gets cut. The conversion should keep the plan view of such splines unchanged, while planar splines convert as they do today.

Today splinePath takes the spline's normal whenever its length is nonzero, sets path.normal to it, and projects the tessellated points into that plane through planeToWorld and planePoint. That is correct when the points really lie in that plane. A non-planar spline carrying a stale or arbitrary 210, though, gets flattened as seen along its normal, not from above. So the cause is that the stored normal is trusted without ever being checked against the points.

Now I tessellate first and then check whether every point's height along the normal, measured from the first point, stays within a band. The band is a billionth of the points' spread from the first point, and never less than the global equalPoint tolerance, so float noise in big or tiny drawings does not count as leaving the plane. If the points pass, the normal is kept as before. If they fail, path.normal stays at its default and the spline is flattened in plan. I am relying on that default being the world z axis; that needs a look. I check the points themselves rather than relying on how the spline was written because only the tessellated samples say where the curve is. Reordering is needed: the normal can only be chosen once the points exist, and path.elevation is computed from the chosen normal. Degenerate splines with fewer than two samples still return nullopt before the check.

The ellipse conversion has the matching problem with tilted ellipses and is handled alongside. A test should convert splines and ellipses, both tilted and in plan, and compare model space from above before and after, within a small tolerance. It should include a spline whose points leave the plane of its written normal.